When the video port field in the connection form holds text that is not a port number, applying the settings currently sets the stored video1 port to 0. The stored port should be kept instead, so that a typo does not quietly wipe a working port.

Today the connection-apply path parses le_ctrlVideoIpPort1. When the field holds text such as "not a port", the parse fails and the resulting 0 is written into MyAppConfig::video1_port. The existing test even expects that 0. The cause is that the conversion result goes into the config without checking whether it succeeded. I will only write the value when the text really parses as a port. Otherwise the config field is left as it was. That matches how the speed-top field now behaves: text that is not a valid top, including "fast", an empty string, "0" or "201", leaves the slider untouched instead of resetting it to 0.

The test should record video1_port before typing the bad text and then check that the same value is still there after applying. Other fields applied at the same time must still take effect: destination_port is 9100, net_type is 1 and max_speed is 33, and the timers are reset. It is probably worth checking whether the other port fields in that form use the same unchecked conversion.